The batch QR command line only accepts sizes in pixels, which does not help when the codes are going to be printed. A label designer thinks in millimetres and printer resolution. The tool should accept `--size` in millimetres (for example `20mm`, `20x30mm` or `20mmx30mm`). It should also take a module size with `--module` (`auto`, `Npx` or `Nmm`), a margin with `--quiet-zone`, and a printer resolution with `--dpi`. Bad or out-of-range values, and millimetres given without `--dpi`, must fail clearly. With none of these options, the tool must behave exactly as it does today.

Today the options parser fills a recipe with a width and a height in pixels, defaulting to 200 by 200, and nothing else about geometry. For print work I want the recipe to carry more: a module size in pixels, whether the module should be chosen automatically, a quiet zone in modules, and a dots-per-inch value. It also needs a flag saying whether the quiet zone should be checked. The defaults must keep the window's recipe unchanged: 200 by 200, module 0, no auto module, quiet zone -1, dpi 0, and no warning. Any one print option turns that warning on.

The main design question is when millimetres become pixels. If I convert while reading `--size`, the result depends on whether `--dpi` came first, and `--size 20mm --module 0.5mm --dpi 300` is a natural thing to type. So I keep the raw values while parsing and convert once at the end. A later `--size` or `--module` simply replaces the earlier one, including switching from `auto` to `3px`. Conversion rounds to the nearest pixel: 20 mm at 300 dpi is 236.2 and becomes 236, 0.5 mm is 5.9 and becomes 6, and 30 mm at 600 dpi becomes 709. Keeping millimetres in the recipe and converting in the drawing code is another option. But the rest of the pipeline already speaks pixels, so it is simpler to hand it pixels plus the dpi. The dpi then probably only affects the pixels-per-metre field of the bitmap header.

Validation needs care. Millimetres without `--dpi` must report "need --dpi", both for `--size` and for `--module`. A module needs an explicit unit, so a bare `8` is rejected. So are `0px`, `px`, `-1px`, `1.5px`, `0mm`, `.5mm`, `1..2mm` and `big`. A pixel module must therefore be a positive whole number, and a millimetre module needs a leading digit. The quiet zone rejects `-1`, `1001` and `x`. The dpi rejects `0`, `100001` and a suffixed `300dpi`. Conversions that round to zero pixels must fail, such as 10 mm at 1 dpi for either size or module. So must results too large for a bitmap side, such as 100 mm at 100000 dpi.

Beyond the parser, the picture placement code has to honour the requested module and quiet zone. With `auto`, it should pick the largest module that still fits with its margin. The engine has to write the resolution into the bitmap header. Those pieces get their own tests elsewhere. Here I only pin down the parsing.

The tests should be table-driven over argument lists. Each case prefixes `-o d` and checks every recipe field, tracing the arguments so a failure points at its case. The cases cover the defaults, `--module auto` and `--dpi` alone, a pixel module with a quiet zone, millimetre sizes in the three spellings with dpi before and after, and the replacement rule. A second test collects the rejected inputs and the two "need --dpi" messages.